The header sort-arrow test in ProcessTreeTableTest waits on the header's internal arrow angle reaching 0 or 180 degrees and forces repaints to get there. That ties the test to how the arrow animates rather than to what the user sees. The test should instead confirm, from the rendered header, that the arrow ends up pointing up for ascending and down for descending, however the turn is animated.

Right now HeaderClickSortsAndTheArrowPointsTheSortWay first waits until header->arrowAngle() equals 0, then grabs the viewport once and compares the accent pixels in the top and bottom halves of section 2. For the descending case it calls update(), then polls with repaint() until arrowAngle() is 180, then checks that lower > upper + 5. Both waits depend on an internal animation value and its exact endpoints. If the arrow transition changes, for example to a different angle representation or easing, the test can break or stall even though the drawn result is correct. The repaint calls are also only there to push the animation forward. That is a sign the test is steering the widget instead of watching it.

I'll put the pixel check itself inside the poll. The pointsUp and pointsDown lambdas each grab the viewport via arrowHalves() and apply the same 5-pixel margin as before. waitUntil then keeps retrying until the drawn arrow settles. While the arrow is mid-turn both halves may be similar, which fails the margin, so polling just continues until it finishes. I use EXPECT_TRUE instead of ASSERT_TRUE so a failure still runs the rest of the test, including the unsorted-column check and the click checks. A short comment notes that the arrow turns over a transition. arrowAngle() may then have no remaining users in tests; whether it can go needs a look.